CONVERT to text types and the T-SQL '+' string concatenation do more work per row than they need to, and large queries pay for it. CONVERT re-reads its type argument on every row even though it is always a constant. An integer argument gets turned into text in place and then copied again. Long concatenated strings and converted values are often copied once more by whatever reads them next. I want these per-row costs gone, with results that are exactly the same as today, including overflow '*', the nvarchar overflow error, padding and embedded NULs.

Today fnConvert calls parseTargetType on the text of argv[0] for every row. For a number, convertToText gets its text through textOf, which probably goes through sqlite3_value_text. For an INTEGER, that converts the argument to text in place before the text is copied into the result. The long-string path in fnAdd hands its sqlite3_malloc'd buffer over with sqlite3_result_text64 and an explicit length. The buffer already ends in a NUL, but SQLite is not told so, and a later reader that needs a terminated string may copy it just to add one.

For the type, I can keep the parsed TargetType as SQLite auxiliary data on argument 0. The translator always emits the type as a constant, so SQLite should keep the auxdata across rows. If the argument is ever not constant, SQLite drops it and I simply parse again. I allocate with nothrow new, and on failure I skip caching instead of failing the call. I must return the local parsed copy, not the pointer I passed to sqlite3_set_auxdata, because SQLite may call the destructor at once.

For integers, I format with std::to_chars into the stack buffer and write a NUL after it. I leave one byte of room for that NUL. Even the smallest bigint needs only 20 characters, which fits easily. Other types still go through textOf. After the existing overflow check, a non-fixed target whose value is not a BLOB can go straight out with length -1 and SQLITE_TRANSIENT. A number's text is ASCII, holds no NUL, and has already been found to fit, so no truncation is skipped. I still need to confirm that text and dates reach only the earlier branch and never this shortcut. BLOBs stay excluded because they may hold NULs. Fixed targets still need padding.

On the remaining paths, I pass resultText the hint it already takes as its fourth argument, which is probably whether the text is NUL-terminated. For varchar, that holds only when keep equals b.n. The text then ends at b.n with the NUL from sqlite3_value_text or the date formatting, and a truncated prefix does not end in a NUL. The padded std::string always does, since std::string guarantees a terminator.

In fnAdd, I use sqlite3_result_text with -1 and sqlite3_free only when total fits in an int and memchr finds no NUL in the first total bytes. A -1 length makes SQLite measure up to the first NUL, so any embedded NUL would silently truncate the result. The existing sqlite3_result_text64 call stays as the fallback for that case and for oversized results. The memchr costs one scan, but that is cheaper than a copy and an allocation later.

Tests should pin down the edges. For '+', I need texts longer than the small buffer, one of them with a NUL inside, so that Len and Right see the full length past the NUL. For CONVERT, I need integers at exactly the length and one over, across varchar, char, nvarchar and nchar. That covers '*' for non-national types and the arithmetic overflow error for nvarchar and nchar. I also want the maximum and minimum bigint, including a concatenation on the result of converting the minimum bigint. Finally, NULL, a real in varchar and char, and a date-time text with and without a style, so that the truncation and padding paths still behave as before.